An installed copy of the program still mixes what it writes: settings, the tip state, the user's documents and scratch files all end up in one user folder. When the install tree is writable (for example an install under the home directory), the program even treats it as a self-contained copy and writes its settings beside the shipped data, where a reinstall puts the shipped files back over them. Settings should live in the user's configuration location, documents in their data location, and throwaway files in the cache. Users who ran an earlier version must keep their settings and tip choices.

`ProgramFolder` is being split into three user-side folders: `userFolder` keeps only the settings file and the tip state, `documentFolder` holds what the user saves, and `workFolder` holds scratch output. A self-contained copy sets all three to the same place, so that case behaves as before. Here, `ProgramParts` still reads `userFolder` everywhere. It seeds `AppSettings::defaultsFor`, passes the folder to `AppSettingsStore`, builds the path of the user's own insert section, and hands a folder to `TabPage`. In an installed copy these would now all point at the configuration location, which is the wrong home for documents.

The document-related uses move to `documentFolder`: the defaults, the store's base folder, and the `insertsection.tab` path. That way default file paths and the user's own insert section sit with the other documents. The `IniFile` keeps coming from `settingsFile()`, which follows `userFolder`. `TabPage` gets `workFolder` instead. What it writes there probably is temporary output, so the cache fits it better than the documents. I still need to check how `TabPage` uses that folder. The fallback to the shipped `insertsection.tab` in `dataFolder` is unchanged. It applies only when the setting names the user's own file and that file does not exist.

Anything else that builds paths from `userFolder` needs a look. The walk-through program that points `userFolder` at a temporary directory must point all three folders there, or it would write into real user folders. Tests should pin down two things: default document paths land in `documentFolder`, and Insert Tab falls back to the shipped file when the user has none in that folder.